The test helper that fakes keystrokes on the display can only send a single character, and only with Control held, optionally with Shift. Window tests need more than that. They need to send a key by its name, with Control and Shift each optional, so they can press keys that are not bare letters or press keys without Control. The existing Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+S presses must keep working.

Today pressWithControl takes a char and turns it straight into a KeySym with a cast. That only works for printable Latin characters. It always looks up and holds Control_L, and it adds Shift_L only when asked. The check for availability demands a nonzero Control keycode every time. So a caller cannot press a named key such as Escape or Return, and cannot press any key without Control. I will replace it with press, which takes a key name, resolves it through XStringToKeysym, and treats Control and Shift as two independent flags.

I will build the held vector of modifier keycodes before the availability check. Then the check can require a nonzero keycode for each modifier actually requested, plus XTEST and the key itself. The existing order stays as it is: modifiers go down first and come up last. An unknown name gives NoSymbol, so its keycode is 0 and the function returns false rather than pressing the wrong key. The declaration in DisplayKeyboard.h probably needs default arguments, because the tests call press("z", true). Callers in the plugin window tests move over to the new form. A test should show that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+S still undo, redo and revert.